The DirectShow enumerator classes (the filter enumerator and the pin and media-type enumerators) each carry their own hand-written copy of QueryInterface, AddRef, Release and an atomic reference count. The copies are identical apart from the interface ID. This boilerplate should live in one shared place so that each enumerator only has to describe its enumeration, and so that the reference-counting rules cannot drift between them.

Today CEnumFiltersImpl, CEnumPinsImpl and CEnumMediaTypesImpl each implement the same IUnknown logic. QueryInterface rejects a null out pointer with E_POINTER, answers only IID_IUnknown and its one interface ID, and otherwise nulls the out pointer and returns E_NOINTERFACE. Each keeps a std::atomic<LONG> count that starts at 0, and Release deletes the object when the count reaches 0. I want one template in the shared DirectShow header, parameterised on the interface and given the IID at construction. A plain non-template base would not work, because each class must derive from its own interface so that the vtable matches.

The destructor in the template is virtual and protected, so `delete this` runs the derived destructor. That destructor is where each enumerator releases the filter, pin or filter list it holds. The derived destructors then get `override`. The header needs <atomic>. I also clamp Release's return value at 0 so that an extra Release cannot return a wrapped ULONG, and such a Release does not free the object. Each derived class drops its own ref_ and methods and passes its IID to the base constructor. Tests should check that QueryInterface works for IUnknown and for the class's own IID, that any other IID is rejected with a nulled out pointer, and that the final Release frees the object and releases what it held.